The app has no way for a user to ask whether a newer release exists. The main window is still a placeholder frame with no menus, so the update check has nowhere to start from. I want a Help menu item on that frame, "Check for Update", that runs the check and then shows the user its result.

Right now OnInit builds a plain wxFrame with the title from GetMainWindowTitle, registers it and shows it. It has no menu bar. The real tool bar and its Help menu belong to later window work, so for now I'll give this frame a small menu bar holding a single Help menu, with a Check for Update entry under a fresh id from wxWindow::NewControlId. Selecting it calls CheckForUpdate from app/update_check.h. That check probably runs off the UI thread and reports back by posting an event. So the frame also binds EVT_UPDATE_RESULT from device/thread_events.h and passes the event's string to ShowUpdateResult from window/update_result.h, with the frame as parent. Binding on the frame means the result is shown against the visible window and not against the app object.

The frame pointer is captured in the lambda. That is fine as long as the frame outlives any pending result, but I should look at how CheckForUpdate addresses its event target. The tests that drain queued events now reach the app through wxApp::GetInstance() instead of wxTheApp, so those call sites change alongside this. A test should pin down that one update-result event with a given string reaches ShowUpdateResult exactly once after pending events are processed.